Discovery reports only one port WWN per Fibre Channel adapter, even when the adapter has several ports. Every port WWN should be listed for each discovered adapter, so that multi-port HBAs are described completely and no port is silently missing.

Right now CBaseCmp::Discover reads a single port WWN from each record. If portWwnText is not empty, it pushes that one value into adapter.portWwns. On the producer side, MakeRecord fills portWwnText only from the first port. So any port after the first never reaches portWwns. I am giving the record a portWwnList field that holds every port's WWN, separated by single spaces. MakeRecord fills it and stops before the fixed-size field would overflow, so a very long port list is cut off at a whole WWN rather than in the middle of one. I am keeping portWwnText as it is, probably because other readers still use it.

In Discover I split the FieldText of portWwnList on blanks. I skip empty pieces, so leading, trailing or doubled spaces add nothing. An empty list leaves portWwns empty, as it was before. The dump tool must also print portWwnList. Tests should check adapters with zero, one and several ports, and check that the list keeps the ports in order.